The golden-text tests for documents and for purchasing each carry their own copy of the same logic. That copy reads `ZQ_TEST_DATA`, regenerates the `.sql` files when `ZQ_UPDATE_GOLDEN` is set, checks that the folder holds exactly the expected files, and compares each text against its file. Any fix or tweak has to be made twice. I want one shared way to check a map of named texts against a golden folder, so that every such test behaves the same.

Right now this test builds a `std::map` of name to SQL text. It points at `ZQ_TEST_DATA + "/documents/mssql/"`. If `ZQ_UPDATE_GOLDEN` is set, it wipes that folder, recreates it and writes each text as `name.sql`. It then asserts that the sorted file list equals the sorted expected names. Last, it runs `EXPECT_EQ` on each text against the file content, read through a local `readText` helper. The in-memo purchasing golden test has the same block almost word for word, with only the subfolder differing. That duplication is the whole problem. Rather than keep both in sync or parametrise one test over the other, I'll move the logic into a support header next to FixedClock and QtPrinters. It gets a call that takes the area name ("documents", "purchasing") and the texts. Both tests then shrink to one line, and the local `readText`, `QDir` and `QFile` includes go away.

The helper has to keep the behaviour that matters. It must use the same `<area>/mssql/` path layout so the existing golden files still match. Update mode must remove stale files before writing. The exact-file-set assertion must stop the run before the per-file comparisons. Failure messages must still name the text that differs. Since `ASSERT_*` only returns from the function it is in, a fatal failure inside the helper won't stop the calling test. Here that is harmless because the call is the last statement.